When a program that uses the Qt backend is started with a display that does not answer (for example DISPLAY pointing at a server that is not running), Qt prints several lines of its own and aborts the process. Without any display at all, the same program already ends cleanly with one line and exit code 1. Both cases should behave alike. The program should write one line to standard error that names the program and gives Qt's own reason, then exit with code 1. When Qt does start normally, whatever it reported during startup should still appear as it does today.

Today EnsureQt just constructs the QApplication with a fixed argv whose name is "velmic". If the platform plugin cannot connect, Qt emits its diagnostics through the message handler and then a fatal message, and the default fatal handling aborts the process. The caller that installs the backend already handles the case of no display with a one-line message and std::exit(1). A display that is set but dead gets past that check, so the user sees Qt's multi-line output and an abort instead.

I want to catch this during QApplication's constructor only. So I install a message handler just around the construction and restore the previous one right after. Everything that is not fatal is buffered with its type, category and text. If a QtFatalMsg arrives, I print one line: the program name, "no display to show windows on", and a reason. For the reason I prefer the first buffered message whose category starts with "qt.qpa", because that is where Qt says things like "could not connect to display". If there is none, I use the first line of the fatal text. Then I flush stderr and call std::_Exit(1). I use _Exit because returning from a fatal handler would still abort, and I don't want static destructors running against a half-built QApplication. If construction succeeds, I replay the buffered messages to the previous handler. When there was no previous handler, I format them with qFormatLogMessage and print them to stderr, so normal startup output stays the same. The category is stored as a std::string because the context's pointer may not live long enough.

To name the program, the TQtBackend constructor takes a ProgramName and passes it on to EnsureQt. It has an empty default, so existing callers keep working, and it is explicit. An empty name falls back to "velmic". InstallBackendForProgram needs to pass its ProgramName along, and the header comment should describe the exit behaviour. When a QApplication already exists, the path returns early and never touches the handler, which is correct.

A test should run the program itself with a display that does not answer. It should check for exit code 1 and exactly one stderr line starting with the program name and containing Qt's reason. The existing RunProgram helper probably needs an option to choose the display. A run on the offscreen platform should still exit normally, with Qt's startup messages (if any) still appearing.